When a data load is stopped partway through, the user currently sees "Data loaded" or the usual left-out summary, as if every file had been read. A stopped load should say clearly that it was stopped, how many rows were loaded, and which file was the first one not read completely.

Right now the load report only tracks stored rows, left-out records and failed files. InsertLoop stops quietly when a file's insert returns false or the stop flag is set, and nothing records that the stop happened. So threadFinished shows "Data loaded" or statusText, and reportLoad raises no warning. I want the report to hold the file at which the load stopped, plus a text that names that file (just the file name, not the full path) together with the stored row count. I prefer this to inferring a stop from the row counts, which can't tell a stop apart from a file that was short or failed.

The loop has to record the file in two cases. The first is a stop noticed before a file is opened, which should name that file. The second is insertFile returning false, which should name the file it was inside. An empty value means the whole load completed, and the main window uses that to pick the stopped message over the normal one. A test should stop a load that spans several files and check that the status and warning texts name the correct file.